Arguments and messages crossing from Python into the native extension fail badly today. A str holding a lone surrogate, which UTF-8 cannot encode, ends in pybind11's generic "Unable to cast" error instead of a ValueError that names the argument. An int outside the accepted range fails the same way. A timeout that threading will later refuse surfaces as an OverflowError deep inside a wait. Exception messages can't carry such text at all. Bad arguments should be refused on entry with a TypeError or ValueError that names the argument and says what was expected. Text that UTF-8 cannot encode should be handled as Python text wherever it can be.

The error helpers today take messages only as std::string. An exception whose message must hold Python text that UTF-8 cannot encode, such as a name with a lone surrogate, can't be raised faithfully, so I add raise and raise_from overloads that take the message as a py::object. The modules probably check argument types ad hoc. One builds a local lambda around PyObject_IsInstance, and others convert with .cast<std::string>() or .cast<long>(). Those casts report neither the argument's name nor the real reason when a value fails. I lift the isinstance test into a shared is_instance that passes the interpreter's error on, so every copy of that lambda can go.

For arguments I declare three entry checks. require_text returns UTF-8 and gives the usual "must be a str, not <type>" TypeError, plus a ValueError naming the argument for a lone surrogate. require_int_between refuses bools as well as non-ints. Any int outside [low, high], however large, gets "must be between <low> and <high>, not <value>". With low equal to LONG_MIN the wording becomes "must be at most <high>", which fits callers like a port limit where 0 or less means "none" and only kMaxPort bounds it. require_seconds accepts an int or float but not a bool. The value must be greater than 0, finite, and no larger than threading.TIMEOUT_MAX, because anything larger would fail later in every wait with an OverflowError. Reading TIMEOUT_MAX at call time, rather than copying a constant, keeps this in line with the interpreter.

Callers still need a look. The worker and module-statement code switch to these helpers and keep text as py::str where possible. Tests should cover a surrogate-bearing str giving a named ValueError, True refused as an int, an int far beyond long giving the range message, the at-most wording, inf, NaN, 0 and values above TIMEOUT_MAX refused, and raise carrying a surrogate message intact.